The player walks call the per-appearance counting of a line-up interface for every line-up entry, and each call is an out-of-line function call that also dispatches the clean-sheet step virtually. This costs time on large runs. The per-entry cost should come down while every counter stays exactly as the hook walk leaves it.

Right now AddMinuteValue and AddAppearance live in the source file. AddAppearance adds the game to TimePlayed, bumps StartingGames when LineUpIsStarter3(Time) is lTrue, adds the user sums weighted by minutes, adds For and Against, and on a clean sheet calls the virtual AddMinuteValue. That helper adds minutes plus ten to CleanSheets through CheckedAdd, skipping UnknownMinutesPlayed. I'll move both bodies inline into the class so the hot loop can inline them. I'll call TLineUpInterface::AddMinuteValue qualified so the clean-sheet step no longer goes through the vtable. That bypasses any subclass override, so I still need to check that no subclass relies on overriding it from this path.

I'll test Time.State == lsStarter directly instead of the tri-state helper. I must confirm this gives lTrue in exactly the same cases, including unknown or odd line-up times. The header then needs model/Checked.h for CheckedAdd. The flat-walk tests comparing direct walks, alone and split, against the hook walk should pin down StartingGames and CleanSheets. That includes a match with hundreds of line-up entries.